The keyboard focus ring around a row in the age file list, and in the age bars, is drawn hugging or overlapping the row. At the edges it gets clipped or crosses the row's texts. The ring should sit fully outside each row, with its room kept clear inside the widget, so it stays readable and never covers text.

Today AgeFileList::rowRect starts rows at x 0 and spans the full viewport width. The ring is the row grown by 4 on each side and then intersected with the viewport rect, so it gets cut off at the left, right and top edges. ensureRowVisible pads by a hard-coded 4 as well. The fix is to keep the ring's room as space inside the widget rather than clipping the ring. I'll add a kRoom constant in the header, taken from FocusRing::kRoom so both lists use one value. rowRect then insets by kRoom on each side and top. rowAt subtracts kRoom. layoutContent adds kRoom above and below the content and places the "more" button at kRoom. The empty-state text gets the same inset. The ring is grown by kRoom with no clip, and ensureRowVisible uses kRoom too.

AgeBars needs the same treatment, along with derived title and share rects, so that trackRect and the bytes column follow row.left() and row.right() instead of the widget's width. A test should pin down a few things. rowAt must map a point back to the row whose rowRect contains it. The focus rect must lie inside the viewport when scrolled to the top. The scroll range must include both margins.